The holiday page carries its own test hooks: a replaceable year function and a replaceable colour picker. The rest of the dialogs are answered through one shared scripted desktop in tests. The holiday page should read the year from the common clock and open the colour dialog through the common desktop services. Its tests should be scripted the same way as the other dialog tests, so every page is tested one consistent way.

Today HolidayPage exposes two public std::function members. The first, currentYear, defaults to QDate::currentDate().year(). The second, pickColour, wraps PickColour(owner, colour, true). The test's OpenStore overwrites both: a fixed 2026, and a lambda that copies picked_ or cancels. These per-widget hooks duplicate what the DesktopServices seam already does for messages and dialog exec. Other tests, such as the print setup and report preview ones, are moving their own hooks onto testing::ScriptedDesktop, so this page should follow. In the page, ShowNationalHolidays reads Desktop().clock.Now().date.year, and CellColorPanelClick calls PickColour directly. That assumes PickColour goes through Desktop().ChooseColour, which I still need to confirm. DesktopServices gains ChooseColour wrapping QColorDialog::getColor, and ScriptedDesktop gains a chooseColour override and clears it on reset.

In the test I hold a ScriptedDesktop member. I set its clock to Clock::FixedAt on a day in 2026, so the grid label and greyed national holidays stay those of 2026. chooseColour returns picked_ converted with ToQColor against QApplication::palette(), or an invalid QColor to mean cancel. The tests should pin two things. A cancel leaves the slot unchanged. A pick stores the colour that round-trips back into WinColour, which is worth checking for system-colour slots.